Includes across the project name bare header files, such as "TF_ParametrosCusto.h" or "../dayproc/DayOperationsFixture.h". That makes the build depend on a long list of include directories, and a reader cannot tell which module a header lives in. Every include should instead name the header by its path from one common root.

This test of the cost-parameters screen includes its headers by bare name: ChildRowsGrid.h, OpenSheetDialog.h, TF_ParametrosCusto.h, DBXConnection.h, FixtureDay.h and TestDatabase.h. It also reaches DayOperationsFixture.h through a relative "../dayproc/" path. That works only because the build puts every module directory on the include path, so two headers with the same name in different modules would collide. Going forward, the source root is the single include root, and each header is named by its module folder: parameters/, session/, tests/support/. DayOperationsFixture.h moves under tests/support/ too, which ends the relative climb.

Keeping the bare names and listing more directories would leave the same ambiguity, so instead I rewrite every include across the project the same way: tests, library sources, the screenshot tool (whose angle-bracket includes of project headers become quoted paths), the batch tool and the menu. The build files probably need their per-module include directories replaced by the root, and that still needs a look. Nothing in behaviour changes, so the test to trust is a clean build of every target, followed by the existing suites passing unchanged.